The host line writers take the "t" stamp as a bare double of seconds. Callers can pass any unit by mistake, and the "to the millisecond" promise in the header relies on each caller rounding. I want callers to pass a typed duration, and the writer itself to emit "t" as seconds rounded to the millisecond. The bridge tests and the fuzz round-trip should keep passing.

Right now writeLine, writeHello and writeStatus each take a `double seconds`, and begin() copies it straight into "t". Nothing checks the unit or the precision. A caller with a steady-clock duration has to convert it by hand, and the header's claim that "t" is to the millisecond only holds if every caller rounds. I'm changing the three writers, and begin() under them, to take std::chrono::nanoseconds. A std::chrono duration with an integer count and a period no finer than a nanosecond converts to that implicitly, so a call site can pass std::chrono::seconds(1) or milliseconds(1500). begin() turns the value into double seconds, multiplies by 1000, rounds, and divides back, which needs <cmath>.

The header comment needs rewording and an include of <chrono>. The bridge test's observed and badge helpers, and its refresh line, currently pass a literal 1. The fuzz round-trip passes 1.5. All of these call sites have to change, and any other writers of host lines probably do too, so I'll search for them. A test should pin down that a whole-second input still gives t = 1, and that sub-millisecond input rounds to three decimals.